The calendar drawing source no longer matches the project's formatting conventions. Several statements run past the column limit, including a long chained ternary and some single-line DrawText calls, while another ternary is wrapped differently from how the formatter would wrap it. The neighbouring line-fitting helper has the same problems. As a result, running the formatter produces unrelated churn, and any automated format check flags these files. The code should be reformatted to match the formatter's output exactly, with no change in drawing behaviour, so that later changes show only real edits.

The code in this file draws calendar months and planner rows. In DrawText it picks a TLineAnchor from the DT_CENTER and DT_RIGHT flags using a nested ternary that sits on one long line, then passes it to VisibleLine. DrawMonth draws the title through DrawText with a long flag expression on the same line as the call. DrawPlannerRows does the same for the upper header text. The numberFlags ternary is already split, but the break comes after the condition's first branch and not after the `=`, which is not what the formatter emits.

These are the only points where the file disagrees with the formatter. The lines that are too long break the column limit. The numberFlags statement fits on one line once it starts on a continuation line, so the formatter wants it rewrapped that way. Nothing is wrong with the logic. The cost is noise: anyone who runs the formatter on this file gets these hunks mixed in with whatever they actually meant to change.

I will apply the formatter's output instead of wrapping by hand, because hand wrapping does not match the formatter, as the numberFlags statement shows. The chained anchor ternary becomes one condition per line with the results aligned. This is also easier to read, since each flag maps visibly to Middle, End or Start. The long DrawText calls wrap after the text argument, with the flags aligned under the first argument, which matches the lower-row call in DrawPlannerRows that is already wrapped that way. The helper file with FittingPrefix and VisibleLine gets the same treatment in the same pass. Its signature wraps, and its short switch cases collapse onto single lines, which is probably how the formatter settings handle short case labels.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The operands and their order in each ternary stay identical: DT_CENTER is tested before DT_RIGHT, and Start is the fallback. The flag sets passed to each DrawText call also stay identical, and in VisibleLine the Middle case still breaks through to the centred mid() slice. I will not reorder anything, even where reordering looks tidier.

No new test is needed, because behaviour does not change. The right checks are that the build is unchanged, that running the formatter on both files afterwards reports nothing more to do, and that the existing rendering tests for month titles, day numbers and planner headers still pass. If there is a format check in CI, it should now pass on these files.